The trailing comments in this header are spaced inconsistently. In the EEPROM offset enum, some entries such as ED_CAMERA, ED_SENSOR and ED_SCHEDULE pad their comments into a column by hand, while others use a single space. The PPPoE and DDNS entries are aligned in a way the project formatter does not produce, and PtzValues::speed is handled the same way. Running the formatter over the file now produces churn. The file should match the formatter's output exactly, so formatting checks pass and later real edits produce clean, readable changes.

The header declares an anonymous enum of EEPROM offsets, from ED_VIDEO_FORMAT through ED_PPPOE_PASS, with layout notes in trailing comments. For example, camera record k sits at 84 + 135k, and ED_DDNS_HOST is 24 bytes and zero-terminated. The comments were aligned by hand. ED_CAMERA, ED_SENSOR and ED_SCHEDULE carry extra spaces before their comments, and the DDNS/PPPoE block is padded to a column one space narrower than the formatter wants. In PtzValues, speed is padded out to line up with protocol's comment. This is probably the formatter's trailing-comment alignment at work. It only aligns comments on consecutive lines, and a run is broken by lines without one, which is why ED_CAMERA_SIZE and ED_SENSOR_SIZE separate those entries. The formatter drops the manual padding on isolated lines and re-pads the contiguous DDNS/PPPoE run so that ED_PPPOE_USER's comment gets two spaces.

I will just apply the formatter's output rather than try to keep hand alignment. Hand alignment fights the tool and comes back on every run. Adding comments to the _SIZE entries just to force a shared column would put noise in the file to satisfy the formatter. Only whitespace changes. Enumerator values, comment text, and the PtzValues and ColorValues defaults stay exactly as they are. There are no behavioural edge cases.

There is nothing to update elsewhere because of this file. The other sources may need the same formatter pass, which is worth checking. No unit test applies. The check that matters is that a formatter dry run reports no diff for this file and that the build output is unchanged.